A station connecting to a shared database server with no stored password falls back to a built-in password that is the same at every site. TLS defaults to "prefer", and the server's certificate cannot be checked. Wanted: no password unless one is stored, encryption required by default, and certificate verification when a CA file is set.

Today DatabaseSettings reads "DatabasePassword" with a sentinel default. When the key is absent, it sends nothing if ~/.pgpass (or PGPASSFILE) exists, and GetDatabasePassword() otherwise. The descriptor also carries a fixed default password. tlsMode is the raw "DatabaseTLS" text, defaulting to "prefer". I am dropping the built-in password entirely: an empty or absent setting means no password, and ~/.pgpass or the server's own sign-in decides. That removes hasPasswordFile as well.

For TLS, I am putting the mapping in one function declared in this header, so the settings dialog's Test connection can probably share it with DatabaseSettings. Empty becomes "require". An empty, "require" or "prefer" choice with a CA file becomes "verify-full". Other explicit choices are kept as chosen. ServerConfig needs a caFile field, and the engine probably has to pass it on as the root certificate, which still needs a look. Tests should pin the mapping table and check that an absent password yields a null password.